The RAII token that ObserverList::add hands back is called platform::Subscription. That name is too generic for what it does, which is to end one observer's registration when it goes away. A reader can take it for some other kind of subscription, such as a cloud or account subscription, and a future type that needs the plain name would collide with it. The token's name should say that it belongs to the observer list. Every place that holds or returns one, including stores, cloud folders and tests, should use the clearer name. Behaviour must not change.

At present Subscription is a move-only token that wraps a cancel function. Its destructor and its move-assignment call reset(), and reset() is harmless when called twice. ObserverList::add returns one built from a lambda that holds a weak_ptr to the observer map and the id, so the token can outlive the list. None of this is wrong. The issue is only the name: inside platform, "Subscription" says nothing about observers, and in code that also deals with cloud stores it can be misread. A rename to ObserverSubscription ties the token to ObserverList and leaves room for other subscription concepts later.

I am renaming rather than adding an alias. An alias would leave two names for one type, and the vague one would keep spreading. Nesting the class as ObserverList::Subscription doesn't work either, because ObserverList is a template: each Args pack would get a distinct type, while callers such as KeyValueStore::observeExternalChanges and CloudFolder::observeIdentityChanges just want one token type to hold. The class body stays the same, with the same move semantics, the same deleted copies and the same reset. The longer name pushes the move constructor past the line width, so its initializer moves to its own line. I also update the header comments and the single-threaded note that refer to the type.

Every user has to follow. That includes the pure virtual observeExternalChanges and its override, CloudFolder's identity observation, members such as link_ and observation_, and the test fixture's storeObservation and identityObservation. I still need to grep the whole project for the bare platform::Subscription and for using-declarations, so that nothing is left behind. No new test is needed because behaviour does not change. The existing observer tests compiling and passing under the new name is the check. Those tests cover a token that outlives its list, moves onto a live token, and an observer that cancels itself during notify.